The demo backend does not serve receipt histories, so the receipt-history screens for a contract and for a Selbra client come up empty offline. They should return realistic paged data, including a contract's open instalments, and report "nothing" properly when a contract or client has none.

The demo backend groups its fake routes by area, each with an add…Routes registrar and one FakeReply handler per GET path. Electronic charges already follow this shape: cobrancasEletronicas answers "/cobranca-eletronica/<kind>/<id>" from a seed and returns 304 when there is nothing. Receipt history has no route yet, so those requests get no data. I'll add a new file, DemoBackend.History.cpp, with addHistoryRoutes and two handlers. I'm keeping it separate rather than folding it into the charges code so each area stays in its own file. historicoRecebimento pages the contract's rows from the seed "/historico-recebimento" and then appends that contract's open instalments from "/parcela-baixa" as open rows. historicoRecebimentoSelbra filters its seed by "idCliente".

Both handlers return 304 when nothing matches, the same as the charges handler. The constructor's registration sequence probably needs to call addHistoryRoutes, and the build list needs the new source file. Tests should check three things: appended open instalments come after the seeded rows and paging covers the combined list, filtering by client is correct, and an unknown contract or client gets 304.